The import benchmark waits for the import by repeatedly polling the operation count while pumping events with a 50 ms timeout. That is not how the program runs for a real user, and it may distort the timings. The benchmark should wait on the program's own event loop until the import ends.

Right now BM_ImportThroughPage spins in a loop while tools->OperationsRunning() is above zero. Each pass calls QApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The measured window therefore includes polling behaviour and wake-ups that a user's session never has. A real user just sits in the main event loop. So I want the measurement bracketed by ticks and user to cover a normal loop run.

I'll make a local QEventLoop and connect the form's StatusLine OperationsChanged signal to a lambda that quits the loop once OperationsRunning() reaches zero. Using the status line's signal means I react to the moment the count changes, not to a timeout. The loop object is the connection's context, so the connection goes away when the loop does. One edge case is that the import may already be done before I get there. In that case exec() would never return, so I only call exec() if operations are still running. I need the StatusLine and QEventLoop headers, and I should check that form.Status() and that signal really exist and fire for every change in the count, or the benchmark could hang.